Today the window remembers only its last renaming run, and only in memory. Once a newer run starts, the older one can no longer be undone. If the program is closed, killed or crashes, nothing at all can be undone, even if a run was cut short halfway through. Runs should be kept lastingly, so that Undo takes them back newest first across restarts. After a crash, the program should offer once to put back what an interrupted run renamed. If a run cannot be recorded, the user should be warned before any folder is touched.

Right now RenameController holds a single LastRun. StartRenaming adds the old run's Moved() count to m_earlierMoves, calls WithdrawUndo and records the new run through LastRun::Record with m_platform. CanUndo is m_lastRun->CanUndo() gated by Allows(Action::Undo), and Undo runs synchronously against that in-memory record. So undo reaches back only one run and dies with the process. The CLI already journals runs with --journal, and a shared history is being added beside it. The window needs to feed that history too.

I'll give the controller a non-owned HistoryKeeper pointer through SetHistory, and treat null as "memory only" so existing behaviour and tests keep working. Before a run starts, m_history->Record wraps the platform into a journaling one that writes ahead of each rename. I pass that wrapped platform to LastRun::Record instead of m_platform. If Record fails, I ask a Yes/No question naming the history folder and the error, and unless the answer is Yes I return before diskChanging is emitted. I considered journaling after the run, but that defeats crash recovery, so write-ahead it is.

The journal should also say what the run was. The cleanest source is the preview pass. In SetHooks I wrap m_hooks.preview.answered so that it stores the operation and answers and then forwards to the caller's hook, returning 0 when there is none. AboutThisRun turns them into a JournalAbout: the catalogue entry's display text plus a field-name/answer pair per prompt, skipped when the operation is OpNone.

Every run must be closed with EndRun. That happens in FinishStartRenaming, where "stopped" means the last outcome was NotTried. It also happens on the path where no thread can be had. There I call EndRun(true), since nothing ran. A nonzero result from EndRun means the journal write failed and the renames after it were refused. I report that, but not while closing. StopAll must also wait on the keeper's UndoJob, or closing could leave an undo thread running.

Undo now prefers the history: if Next() exists, it calls UndoRun on its id, and CanUndo becomes true when either LastRun or the history has something to undo. UndoRun is asynchronous. It sets m_undoing, emits diskChanging, and rolls both back with an EAGAIN message if StartUndo refuses. FinishUndoOfRun arrives via undoFinished. If the undone run is the one LastRecorded and the rows are still as it left them, LastRun::Adopt restores paths and new names, and Start Renaming is re-enabled. Otherwise the rows are older, so I carry their paths through the moves and clear the new path and run marks only on rows whose path actually changed, inside one BulkChange. The closing message is Information only when nothing was refused, the record is complete and notPutBack is zero. The keeper's changed signal feeds busyChanged so the Undo button follows the history.

OfferUndoOfRunCutShort takes the keeper's one-time offer. It dry-runs the undo and counts PutBack outcomes, because the journal lists intended renames while the disk shows what actually happened. It asks only if something can be put back. The window has to call it after showing and build the keeper. Form1 probably does that, along with a History action and the progress dialog.

Tests should pin down a few things. Declining the unrecordable-run question leaves the disk untouched. A null history keeps the old single-run undo. EndRun is called exactly once on both the normal and the no-thread path. Undoing the latest recorded run restores the rows so the run can be redone. The cut-short offer stays silent when nothing was renamed.